When the two-bone solver is asked to reach a goal at or near the full length of the limb, the knee goes straight. As the goal moves across the last bit of reach, the knee snaps straight and the leg visibly pops. I want a tunable soft limit that keeps the knee slightly bent as reach nears full extension. It should be controlled by a threshold and a strength, leave the thigh length intact, and turn itself off when the threshold is zero. Callers can then trade exact straightening for smooth motion.

Today KelvoIKUpdate2Bone places the knee where the thigh and shin circles meet. At full reach the knee's height off the hip-goal line drops to zero and the knee lies on that line. Close to that point the height changes very fast with small moves of the goal, which is where the pop comes from. The call now takes two more float arguments after World: a start threshold and a scale. Those two values are what a caller tunes, so the behaviour needs to be defined precisely enough to test.

The rule is this. When the knee's squared height would fall below the start threshold times the thigh's squared length, that squared height is scaled by the scale factor. The knee is then put back on the thigh's sphere, so the thigh keeps its length. At exact full reach the knee should stand off the hip-goal line by sqrt(start × (1 − scale)) of its distance along that line. I prefer bending the knee over pulling the goal in, because pulling the goal in would move the foot and the skeleton's bone lengths must hold. I still need to check the solver code so that the shin and the foot end up consistent, and any other callers of KelvoIKUpdate2Bone probably need the new arguments.

The test should build the leg and aim the goal at exactly thigh plus shin along an arbitrary unit direction. It then measures the knee's perpendicular offset against its distance along that direction. Cases should include start 0, where the leg is straight; scale 0, the strongest bend for a given start; and a high scale like 0.9, close to no effect. Each case should also confirm that the hip-to-knee distance still equals the thigh length within a tight tolerance.